The status bar totals (total, done, not done) are refreshed by walking every note to count the done ones, and this happens after every edit. With large notebooks that gets slow. The model should keep the counts current itself and tell listeners when they change, so the status bar and other views stay correct without repeated full scans.

Right now NotesModel::counts() runs std::count_if over m_notes on every call, and the status bar calls it after every change. That makes each edit cost time in proportion to the number of notes. Instead I keep a running m_doneCount. I adjust it in insertNote, setNote, setImageIndex (done-ness probably depends on the image index), removeNote, appendNotes and clear. With that, counts() becomes a cheap inline. I also want a countsChanged signal in place of callers polling. setNote and setImageIndex emit it only when the done delta is nonzero, and clear emits only if there were notes. Sorting and swapping leave the counts alone, so they need no signal.

The main risk is a mutator that forgets to update the count. Tests should do a sequence of inserts, edits that flip done, removes, appends and clears, then compare counts() with a fresh count over the notes. They should also check how many times countsChanged fires. The test host should get its counts from the signal instead of being called directly, and CountNotes in the main form should be hooked to the signal.